The live HTTP side of simserver needs two protections, and its integration tests should hold both in place.

First, a slow client must not be able to tie up a worker or keep the server running after the match. That covers a client that sends its request one byte at a time and never finishes it, and a client that reads `/events` or `/record.jsonl` just fast enough to avoid a timeout.

Second, a server bound to loopback should answer only requests whose Host names a loopback host.

Without these, a stray or hostile client can hold the process open or read the match from an unexpected origin.

The live-stream tests cover three things today. The event stream carries exactly the record. Only the three GET paths are served. A viewer that never reads costs the match nothing.

Nothing covers what happens after the summary is printed, when the server only waits for its viewers. I expect the server to gain read and write deadlines and a bound on how long it waits for viewers at exit. It probably also needs to send a late joiner of a finished match every kept step, since the record file may vanish with the process. All of that needs a test that fails if it regresses. The header comment should also mention the Host rule and the exit guarantee.

I'm writing the slow clients on raw sockets rather than with httplib's client, because httplib reads eagerly and would not reproduce a slow reader. There are two kinds, each on its own thread until the server drops it or the destructor stops and joins it.

The trickler sends a request line, a Host line and the start of an `X-Slow:` header. After that it sends one byte every 500 ms and never sends the blank line. Since the request can never be complete, any answer counts as being dropped: a byte or end of stream from a non-blocking recv, an error other than EAGAIN, or a failed send. The thread records the time since start as an atomic double, with -1 meaning not dropped yet.

The slow reader asks for its path with a 65536-byte receive buffer. It drains at most 50000 bytes, then sleeps 100 ms, which comes to roughly 500 KB/s. That is a fraction of what a fast match streams, so the server's writes keep blocking but never for long enough to hit a plain timeout. The total bytes received are counted atomically so the test can check the reader really was served. If the connect fails, the socket calls error out and the thread simply records a drop, which the assertions would expose.

The main scenario is a long `--fast --5v5` match of length 2000, run quietly. The trickler and a slow `/events` reader start immediately. A slow `/record.jsonl` reader starts after 3 seconds, so the record it asks for is already large.

I use the summary file as the signal that the match has ended, so the harness needs a `summaryFile()` accessor for the server's standard output. The test polls it for up to 60 s and then records that moment. It expects the server to exit with status 0 in under 3.0 s after that moment. It expects the trickler to have been dropped after more than 0 and fewer than 7.0 seconds. It expects both slow readers to have received something. Those bounds are loose enough to tolerate scheduling noise on a busy machine, yet tight enough that a client can't keep the process alive.

For the Host check, a short match of length 2 is enough. The exact set of accepted names belongs in unit tests, so here I only confirm that the server applies the check at all. The cases are `localhost:<port>`, which should get 200, and `evil.example:<port>` and an empty Host, which should both get 403. Each request fetches `/record.jsonl` from 127.0.0.1 with the Host header overridden. Each case asserts that a response came back before comparing the status. Finally the server must still exit with status 0, so refusing a request does not disturb the match.